The history kind of an undo item and a tool's edit mode are passed around as bare bytes. Nothing stops a caller from mixing them up or passing an arbitrary number. The mouse tool code that completes undo rectangles and declares tool kinds and modes should take the proper enumeration types, so the compiler catches misuse.

Today this header declares CompleteUndoRect taking a std::uint8_t for the history kind. The stroke gestures (warp, brush, eraser) return std::uint8_t from Kind() and EditMode(). Elsewhere the layer's SaveUndo also takes a raw byte. Because of this, an edit-mode constant such as emWarp could be handed to CompleteUndoRect in place of lhkWarp, and it would compile silently. The comparison item->Kind != kind would then just fail at runtime. Using the typed enums TLayerHistoryKind and TEditMode makes that a compile error.

The header only needs the names, so I forward-declare both enums with their fixed underlying type std::uint8_t. That avoids pulling in the layer header. Those declarations must match the real definitions exactly, which still needs a check. The definition of CompleteUndoRect, SaveUndo, and the gesture Kind/EditMode overrides and their base virtuals all change together. Tests should still show that a matching kind trims the saved picture and a different kind leaves the item alone.